Deleting or moving a partition that is still mounted or in use is refused with only "IOCTL_DISK_SET_DRIVE_LAYOUT_EX failed:Access is denied". The message should also name each volume in the way, say where it is mounted or how it is used, and say what to release first.

Today Registry::write_allowed works out, for a disk this process does not hold, which ranges the host is busy with. It fills or reuses busy_cache_ keyed by snapshot and busy generation. Then it refuses any overlap with a range whose volume we have not locked or dismounted. It only answers yes or no, so the layout editor cannot say which volume blocked it. I'll move the cache-and-filter part into a private ranges_in_use(snapshot, disk) that returns the ranges still in use, dropping the zero-length "none" marker and the ones held by us. write_allowed then just checks overlap against that list. A new volumes_in_the_way uses the same list and maps each overlapping range back to the VolumeInfo with the same start and length. That way both answers come from one rule and cannot drift apart.

The layout code then names, for each entry that disappears, moves or shrinks, the volumes in the way. It adds no volume twice, matching on guid_path. A type change moves nothing, so it must still pass. Tests should check that the refusal begins with the old text followed by " - partition N (". On Linux they should also check that it contains the node, the mount point and "unmount it first".